On newlib builds, which include the Native Client toolchains, a failed invariant check prints a made-up "platform" as the program name. That makes the report look like it came from a program called platform. Where the C library keeps no program name, the message should start directly with the file. The glibc output should stay as it is.

Today CheckFailed takes the program name from program_invocation_short_name under __GLIBC__. Otherwise it falls back to the literal "platform" and always prints "program: file:line: function: Assertion `cond' failed." On newlib that invents a name that means nothing to whoever reads the log. It would probably also confuse anything that matches assert()-style output expecting a real program name.

The smallest honest fix is to use an empty program string on newlib and emit the ": " separator only when the string is non-empty. With that, glibc output is unchanged and newlib output begins with the file. I prefer this to a second fprintf branch under the #else, because it keeps one format string and still covers a glibc program name that is empty. The header comment in check.h describes the message format, so it also needs to mention that the prefix is missing where the C library keeps none. A test should pin down both forms of the stderr line: with a name, and without a name and with no leading colon.